When a batch conversion runs with a progress sink attached, the progress display is not reset at the start of the run, so it can carry over counts from an earlier run. The wanted outcome is that it starts fresh once per run and advances once per file, failed or missing files included. A single file too big to load should also be reported as failed rather than ending the whole run.

Today RunBatchReport and BatchConversionThreadTail walk Previews without touching m_Run.pProgress first, so whatever count the sink held from a previous run stays. I want one Reset before each loop, guarded by a null check, so runs without a sink behave as before. ConvertFileForBatch or the later ReadFileForConversion call can throw std::bad_alloc on a huge file, and nothing catches it, so one file aborts everything. I'll catch bad_alloc per file, record the file as failed with " (too big)" and carry on. Anything else that escapes in the command-line path should end up in FinishBatchConversion as a job error rather than an unhandled exception.

The test should attach a counting sink to the step-zero run over its six records, including the missing file, the .bin file and the "A" record. It should then check that Reset happens exactly once and Step six times. Where Step itself is called probably sits in the per-file conversion path, and I need to check that it fires even for files that fail.